Some visible texts can't be translated through the language file PVLang.ini today. The histogram's "not all objects shown" warning and its message about the minimum exceeding the maximum are hard-coded in German. The standard colour names in colour boxes are never read from the file. The titles and filters of a form's file dialogs, such as the picture open and save dialogs in the main window, also stay in German. A translated UI therefore ends up mixed. All of these texts should be translatable the same way as other labels and captions. German should stay the fallback when no translation is given.

Right now the language form has a table of labels, each with a German default, and the translation walks each form's components by class. Edits, lists and similar components get their captions, hints and items from keys in the form's section. The colour box class is not handled, so its item names are never touched. A form's file dialogs are not components, so their Title and Filter strings are never looked up. The histogram code builds its warning with QStringLiteral and arg, and its bounds message with a literal German string, so the language file has no way to reach either.

For the histogram I'll add two labels to the language form with the current German texts as defaults. LHistogramPart uses the "%s" style that FormatMessage already understands. The percent sign goes in the caller's argument rather than the format, because the header comment describes the percent as carrying its sign. The histogram code may run when no language form exists, for example in tests or early at start-up. So I need a lookup that returns the label's caption when FormLanguage is set and falls back to the built-in table text otherwise. Going through the existing message-box helpers won't do: the header says their format is empty while no language form is registered, and these texts are not shown in a box anyway.

For colour boxes I'll read "Items[i]" keys, but only for the first ColorBox::StandardColorCount entries and only while i is below the box's count. A custom entry after the standard ones is named by its value and shouldn't be overwritten. Empty values are skipped, so a missing key keeps the German name.

File dialogs fit poorly into the component walk. I'd rather let a form opt in through a small interface, LanguageTexts, that TranslateComponents calls after the components are done. A shared helper reads Form.Dialog.Title and Form.Dialog.Filter and leaves the text alone when the value is missing or empty. Either output pointer may be null, because the main window only needs the filters translated. TFormMain has to inherit the interface and implement it. Other forms with dialogs still need a look, and the header comment should document the new keys.

Tests should check several things. The histogram warning with no language form matches the old German text, percent included. A translated LHistogramPart substitutes shown, total and percent in order. Colour box entries beyond the standard count keep their text. An empty Filter value leaves the dialog filter unchanged.